A very short sound file, only a few samples long, opens as a movie with zero duration. The truncation makes it look empty, so callers treat it as having nothing to play or export. Any sound with positive length should report a duration of at least one unit.

Today FileMovie clamps the file's duration in microseconds to between 0 and a ceiling that keeps the result inside int32. It then converts with micros * kStillTimeScale / 1000000. Integer division truncates, so a clip shorter than one time unit comes out as duration 0. That is the same value a truly empty file gets. The sound-export path compares requested starts against movie->duration, so a tiny sound probably looks like there is nothing to read. I'll take the max of the converted value and (micros > 0). That gives a floor of one unit only when there is real content, and zero-length files stay at zero. Rounding up everywhere would also shift the durations of normal files, which I don't want.

This creates a new case: the movie can now last longer than its actual samples. ReadSoundChunk and ReadNextSoundChunk must cope with a read at or past the end of the sound. That means returning an empty chunk with size zero, and never calling memcpy with no data. ReadSoundChunk should also bail out when there is no sound track. Tests should cover these cases. A file with a few samples must give duration 1. A zero-length file must give 0. A long file must convert exactly as before. A read starting at the duration must return an empty chunk.